When a locale's date or time format has no plain punctuation between its fields, analyse_date_formats hands back an empty date or time separator. This happens for Japanese, Chinese and Korean formats, which put multi-byte signs after each field, for Portuguese-style "de" words, for formats with nothing between the fields, and for empty or broken formats. Anything that builds or parses dates from the result then runs the numbers together. The function should always return a usable separator: "-" for year-first dates, "/" for other dates, and ":" for times.

Right now analyse_date_formats sets date_separator from separator_between over the date pieces, keeping only Day, Month and Year fields, and sets time_separator the same way over Hour and Minute. When nothing usable sits between those fields, both stay empty. The test table accepts this today: the CJK row, the "%Ey%Em%Ed" modifier row, the "%d de %B de %Y" row, the empty-format row and the two malformed rows all expect "" for one or both separators. An empty separator is never what a caller wants, because a date written with it cannot be read back.

I want the fallback inside analyse_date_formats, right after each separator is computed, so that every caller gets the same answer and none of them needs its own empty check. For the date, the default depends on the detected order. YearMonthDay gets "-", in ISO style, and every other order gets "/". The time default is ":". I am not going to treat the multi-byte signs or words like "de" as separators. They mark units rather than acting as delimiters, and the current separator_between probably rejects them on purpose. Formats that already give a real separator, such as " " for "%d %b %Y" or "." for hu_HU, are unaffected, because the default only applies when the result is empty.

Edge cases need care. The empty format and the cut-short formats end up with MonthDayYear order, so they now get "/" and ":". The modifier and CJK formats are year-first, so they get "-". The tests should pin all of these down, and they should gain a ko_KR row (year-first with spaces, expecting "-" and ":") and a "%m%d%y" / "%H%M" row with nothing between the fields, expecting "/" and ":".